Stock counts, purchases and returns each carry their own copy of the same document logic. Each one works out the next running number itself, and each approval (finalising a count, receiving a purchase) locks the header, checks the status, locks products and posts stock moves by hand. The copies can drift apart and every fix has to be made three times. I want one shared path for numbering and approval, with the same behaviour as today. Approving twice stays a no-op, numbering goes past 9999, and return types number independently. A missing count should be reported plainly, not as raw SQL text.

In this file, `nextOpnameNumber` reads the highest numeric suffix of `opname.id` through `SUBSTRING_INDEX` and `CAST ... AS UNSIGNED`, then adds one. A failed read counts as an empty table, so the insert collides and the document is tried again. The purchase code has `nextPurchaseNumber` and the return code has `nextReturNumber`. All three run the same query and differ only in the table, plus a `tipe` filter for returns. `FinalizeOpname` locks the header `FOR UPDATE` and returns early when the status is already `SELESAI`. Otherwise it updates the status, reads the non-zero `selisih` lines with a locking read, locks the products in order, and builds a `StockChange` by hand for each line with waktu, tanggal, `OPNAME`, the id and "Stok opname " plus the id. `ReceivePurchase` repeats that skeleton with `DITERIMA`.

These functions are copies of one pattern, and the copy is the problem. I'll put a single running-number helper in the shared document header. It takes the table and an optional type. The three private helpers go away, and `CreateOpname` calls the shared one with "opname". Per-type numbering for returns has to survive: the type narrows the max, so the sequences of different return types never affect each other. `documentNumber`, `isDateYMD` and `sisaOf` live in the purchase file today. They belong with the document code, so callers should include the document header rather than the purchase or stock headers.

For approval I want one finalising routine. It gets the table, the target status, a not-found message, the stock reference type and the catatan prefix, plus a callback for the document-specific part. The routine keeps the header lock, the "already done, nothing to do" check, the clock read, the product locking and the stock posting. The callback only updates the row as it needs and returns the list of deltas. For a count that means setting `SELESAI` and returning kode/delta pairs. Purchases can also settle a cash purchase in their callback. I prefer this to a shared helper that each approver calls piecemeal, because then each approver would still repeat the lock/check/post order and could get it wrong.

Consequences to watch: the deltas the callback returns carry only kode and delta, so the shared routine has to fill waktu, tanggal, refType, refId and catatan. The catatan must still read "Stok opname <id>". A product that no longer exists must still be skipped without failing the approval. Product locks must still come after the header lock and in a fixed order. For returns, stock locking and posting should go through the same list-based helpers: build the changes first, then stamp the return number as refId once it is known. The not-found case for a count now uses "stok opname tidak ditemukan" rather than the driver's message. Anything matching on the old text probably needs a look.

I also need to check whether the retry flag each caller passes to `documentTransaction` is still passed the same way through the shared routine. I can't see that part from here, and a change there would alter behaviour under contention.

Tests should pin these down. A second finalise moves stock once. Finalising an unknown id fails with the readable message. The stock journal rows carry `OPNAME`, the count id and the right catatan. Lines with zero `selisih` produce no movement. A line whose product has been deleted is skipped. Numbering continues past 9999. Return numbering stays independent per type.